The picture menu's bitmaps are drawn in code, but the running program does not load those drawn pictures as bitmap resources. The program should load the bitmaps for the menu, letter ordering and picture word search, painted during the build. A test should prove they match what the code draws.

Today the test file checks the drawing code through picturemenuart.h, and another shell source includes that same header, probably to get its images by drawing them at run time. What I want is for the program to load real bitmaps, namely menu.png, letterordering.png and picturewordsearch.png, kept under the :/picturemenu/ resource prefix and painted from the same drawing code during the build. The shell source should then include a new picturemenuimages.h, which gives loaded images, rather than the art header. How the build paints the files and adds them to the resources still needs wiring in the build files.

The risk is drift. A stale or missing PNG would quietly show the wrong picture. So the test has two jobs. It first asserts that each of the three resource paths exists, with the file name as the failure message. It then compares pictureMenuImage, letterOrderingImage and pictureWordSearchImage for equality against drawPictureMenu, drawLetterOrdering and drawPictureWordSearch. Exact equality is only a fair test if the PNGs round-trip losslessly to the same image format. That needs a check.